When the director is paused, for example by a view over the game such as Game Center's achievements, its first paused frame only comes a quarter second later. So the view appears late. The frame that shows what paused the game should be drawn at once. The slower paused rate should still hold after that.

Right now, pausing switches the director to drawing four frames a second without ticking. The first frame at that rate probably waits a full paused interval. Whatever caused the pause, such as an alert or the achievements view, stays off screen for that quarter second. I want a pause to queue one draw for right now, with the paused cadence following after it. Drawing inside pause() itself would paint in the middle of the click handler. A draw that is due at once, and runs as soon as the loop turns, happens after the handler has finished. So the frame shows the new view.

Edge cases: a second pause() while already paused must not add a second immediate frame. The immediate frame draws but must not update. After resume, the interval returns to 1/60.

The director test should pin these down. After pausing twice, a zero-length run shows 61 draws. The draw counts after one second and after resuming each become one higher, while the update counts stay the same. The startup test should check that the paused frame is presented at the same clock time as the click.